Pressing Escape while drawing a new freehand stroke removes the shape, but the undo list still holds the record of placing it. Rejecting a freshly inserted shape should leave the undo list, and its byte count, exactly as it was before the shape was placed.

Today EditShape records FEditUndoCount and FEditUndoDropped when the edit begins. A rejected edit in EndShapeEdit trims the list back to that point only when FEditedShape is still the shape afterwards. EndInsert adds the shape to the page, so the placing is recorded, and only then calls EditShape. The mark is therefore taken after the placing. When the rejection removes the new shape, that placing stays undoable, because any removed shape is meant to keep its records. I also need a mark taken before AddShape. I'll fold the count/dropped pair into a small mark struct with a helper that builds it and a TrimUndo that trims to it. That gives one copy of the eviction-aware arithmetic instead of two. EndInsert takes the mark before placing and remembers the inserted shape.

EndShapeEdit trims to the insert mark only when the rejected shape was the inserted one and was removed. Other removed shapes keep their records, the removal included. The pointer to the inserted shape has to be cleared in a few places. EndShapeEdit clears it, EditShape clears it when editing a different shape, and ShapeDestroyed clears it so it never dangles. The test draws a stroke, presses Escape mid-draw, and checks that the same undo items and bytes remain. It then checks that a completed stroke still undoes cleanly.